The database and UI headers all sit in one flat folder per layer, which makes the code hard to navigate. They are being grouped into subfolders by concern: dictionary, nodes, records and gedcom, and dialogs, frames and windows. Every file that includes them, the record-identifier tool among them, must still build against the new paths.

The record-identifier tool includes data_node.h, field_ids.h, record_ids.h and record_type_table.h straight from database/. It includes app.h, button.h and combo_box.h straight from platform/ui/. Once those headers move, these includes no longer resolve. The field and record-type tables belong under database/dictionary. The data node goes under database/nodes, and record_ids under database/records. Button and combo box go under platform/ui/dialogs, and the app under platform/ui/windows. The own header, app/record_ids_dlg.h, and platform/base/prompt.h stay where they are.

I rewrite the include paths rather than adding more include directories or keeping forwarding headers at the old locations. Bare-named forwarders would hide the new structure and let old paths linger. I also re-sort each block alphabetically by the new path. Nothing else in the file changes. Other includers, such as the benchmark and the app tests, get the same treatment. The test is simply that everything compiles, and that the existing record-ID tests keep passing unchanged.